The editor's validation marks look wrong. The error icon beside a failing action in the action list, and beside each entry in the problem list, is drawn at message-box size rather than at text height. When one action has several problems, for example an email action with no host and no recipients, hovering it should show every message for that action in its tooltip. Clicking a problem with the mouse should select the action it refers to. Tests should also be able to set and read an action's published properties by name, the way the project file does, without each test defining its own helper.

Today the validation test adds two FTP connection actions with the same empty name and a log action, then validates. It checks that rows with problems carry an icon and others do not. It takes the last failing row and checks that row's tooltip for the duplicate-connection text. It then fires itemClicked on the last problem item directly. That exercises the slot but never a real click on the list, and it never looks at an action that has more than one message. The window is also only shown after the click, so the screenshot is the first time the layout is really drawn.

The icon size is the visible defect. The error mark is a standard icon, and nothing tells the two lists what size to draw it, so it comes out large. In the window constructor I set both list_ and problems_ to a 16 by 16 icon size, with a short comment saying the mark should sit at text height. I prefer that to scaling the icon where it is made, because the list decides how large to draw it anyway, and one setting covers both lists.

To test the multi-message case I add a TEmailAction after the log action and show the window before validating, so geometry is real. Only rows 2 and 4 should fail, and I compare against that set exactly. Row 2 is the second FTP connection, whose tooltip must mention duplicate FTP connections. Row 4 is the email action, whose tooltip must contain both "Host" and "Recipients". If the tooltip holds only one message per action, this fails. Whether it already joins every message for a row still needs a look in the window code, and fixing that belongs with this work.

For the click, I reset the action list to row 0, find the problem item whose Qt::UserRole data is 2, and send a QTest::mouseClick at the centre of its visualItemRect in the viewport. The current action row must then be 2. Picking by role data keeps the test independent of the order in which problems are listed, and a real mouse click proves the signal wiring rather than calling it by hand. To make validation pass afterwards, I rename the second FTP connection to "Other", select row 4, and call RemoveCurrent. Then the problem list must be empty and no action row may keep an icon, which checks that marks are cleared and not just added.

Every test here sets properties through a file-local SetProperty that does Find(name)->Set on the property list, plus a Property reader. Other tests and tools probably need the same by-name access. So I give the action type SetPropertyText and GetPropertyText and drop the two helpers. The ListView combo test, the stop-during-delay test and the options test move to these calls unchanged in meaning. One edge to decide in the new methods is an unknown name: Find probably returns null, and the old helper would have crashed there. The methods should at least not be worse.

The test should pin down the exact failing set, both messages in the email tooltip, selection by a real click, and the cleared marks after the fix. The screenshot of the validation state should be taken after showing, so it records the smaller icons.